TopEigenpairs is built around a reusable workspace so that repeated calls do not allocate. The two tridiagonal reductions it runs, the full K×K fallback and the projected p×p step, still get their temporary storage elsewhere, probably on each call. These reductions should reuse storage held by the caller's workspace, so steady-state calls avoid that per-call cost.

TopEigenpairs calls Tridiagonalize at two points. The first is the fallback path, which copies the leading K×K block of a into ws.full and reduces it. The second reduces ws.projected of size p. Whatever scratch Tridiagonalize needs internally is probably allocated on each call. That works against the workspace pattern, where every other buffer (full, full_values, full_offdiag, projected_*) is sized once and reused. The header is gaining an EigenScratch eigen_work member in TopEigenWorkspace, plus an include of basic/eigen.h. So I am passing ws.eigen_work to both Tridiagonalize calls instead of keeping separate scratch per call site. The two uses run one after another, so sharing a single object is fine, and it will presumably grow to the larger of K and p. I still need to check that the Tridiagonalize overload taking EigenScratch exists in basic/eigen.h, and that other callers either keep a scratch-free overload or get updated.

A test should run TopEigenpairs repeatedly with the same workspace, through both the projected and fallback paths, and check that the results stay the same. It should also check that sizes changing between calls (different K or p) still give correct eigenpairs.